When three or more notes on the same channel overlap, only the first two are joined correctly. The third note's length ends up on an event that no longer sounds. Every overlapping note on a channel should lengthen the one note that actually sounds.

Today `MergeOverlappingNotes` walks the events and, per channel, keeps `last[c]` and `remaining[c]`. When a note arrives while `remaining[c] > 0`, its duration is added to the event at `last[c]`, and the note itself becomes an empty event. The problem is that `last[c] = i` then runs unconditionally, so `last[c]` now points at that freshly emptied event. A third overlapping note therefore adds its duration to the empty event instead of to the note that is still sounding.

The fix is to move `last[c] = i` into an else branch, so only a note that starts sounding becomes the join target. `remaining[c]` is still set from each event's duration, as before; how it counts down is probably handled elsewhere and needs a look. A short comment explains why `last[c]` must not move on a merge. The test should pin down three overlapping notes: the first note's gate becomes 30+20+20 = 70, and both later ones become plain `empty d10`.